In the AADT-by-year chart, the legend sits inside the plot area in the bottom-right corner, where it can cover data points. Station names from the register can be very long, and a long name widens the legend until it crowds out the chart. The x axis should show each year in the range as a plain label. The y axis should follow the display locale that the rest of the interface uses. The aim is a readable trend chart with every point visible, whatever the station names or the locale.

Right now `frmYearChart::fill` adds one AADT graph and one ADT graph per series. Each graph is named with the full label. The legend stays in the axis rect's inset layout, moved to the bottom-right corner. The x axis uses a `QCPAxisTickerFixed` with a step of 1 and the multiples scale strategy, plus an "f" number format with precision 0. Nothing sets a locale on the plot. So the legend overlaps the data, and it grows as wide as the longest name. Since labels now often include register locations, that can be very wide.

I'll move the legend out of the inset and into its own column to the right of the axis rect. The column is a small `QCPLayoutGrid`. The legend goes in the top row, and an empty `QCPLayoutElement` below it takes up the spare height so the legend stays at the top. A tiny column stretch keeps the chart using most of the width, and the legend gets a maximum width of 300. Each graph name is also elided on the right at 260 pixels, measured with the legend font, so one long location can't widen the column. This layout change only runs inside the existing `rowCount() == 1` branch, together with inserting the title row. A second fill therefore reuses the layout instead of stacking legends. The title is placed at (0,0) before the grid gains its second column, so it sits over the axis rect only. Still to check: `take` followed by `addElement` moves the legend cleanly without leaving an empty inset slot.

I'm setting the plot's locale to `displayLocale()` so the y-axis numbers match the rest of the UI. With that locale on a numeric x ticker, years would probably get group separators. So I'm replacing the fixed ticker with a `QCPAxisTickerText` that has one explicit tick for each year from `first` to `last`, labelled with `QString::number`. That gives exactly one plain label per year, and the explicit number format on the x axis is no longer needed. A very long span could crowd these labels, but trend ranges are probably short enough.

A test should check these points. The legend is no longer in the inset layout and is the first element of the side grid at (1,1). The x tick labels are the years with no separators. A long label comes back elided, while a short one is left unchanged. Calling `fill` twice keeps a single legend column.